Building a measurement store or table columns zero-fills large fixed-size arrays as a side effect of how they are allocated. Table cells are even cleared before being emptied one by one. These arrays should still start all zero, but explicitly and without that extra work.

Right now StoreAllocation holds its StoreBlocks through a std::unique_ptr created by std::make_unique. The MeasurementStore constructor relies on make_unique value-initialising that block, so every array (SoundSamples, SpectrumRe, SpectrumIm and the rest) begins at zero before ColumnOn[1] is set to 1. TableColumns does the same with TableBlocks. That zero-fill also covers the Cells arrays, which are then made empty one by one anyway. The zero guarantee is implicit, and it probably costs a full write over very large blocks on construction. I want a small owning wrapper, ZeroedBlock, whose allocation guarantees zeroed storage. StoreAllocation uses it, so the comment in MeasurementStore now states the guarantee rather than crediting make_unique.

TableColumns needs more than swapping one pointer type. Its values and cells need different treatment, so I split TableBlocks. The values go into a ZeroedBlock. The cells get plain new without value-initialisation, since they are filled individually. The reference members ColumnValues and Cells must bind to the new members, and both headers need the new include. A test should pin down that every array in a fresh MeasurementStore reads zero, except ColumnOn[1], which is 1. It should also check that TableColumns values start zero and every cell starts empty.